The localizer now keeps only the current language's texts loaded, with the other languages left unfilled. The About box still checks whether a window title could be the product name by reading each language's loaded texts. Against a lean localizer it therefore misses titles in languages that are not current. The check should again match the product name in every language.

Right now `About3::couldBeTakenForProduct` loops over `texts->languageCount()`. For each language it calls `languageAt(i)->findText(productText)` and accepts a title that case-insensitively prefixes one of those names. That worked while every `LangPack` held its texts. With a localizer that holds only the current language, the other packs probably return nothing or fall back. A title in, say, French would then not be recognised while German is selected. Selecting each language in turn just to read one text would be costly, and it would also notify listeners. The localizer is the right place to answer "this id in every language". So I ask it through `textsInEveryLanguage(productText, names)` into a pooled `StrArray`, and then run the same prefix test over the result.

The edge cases are that `StrArray::acquire()` can fail, in which case I return false, and that the array must be released on every path. So I keep a `taken` flag and let it end the loop instead of returning early. The empty-title and null-`texts` guards stay as they are. A test should pin down that a title matching a non-current language's product name is still taken for the product on a lean localizer.